The class server is hard to reuse from anywhere but the terminal class run. Several things live only in the run code: the default site folder and record path, the pupils' address with the class code, and the teacher's board address with its token. Two problems follow from this. A server left at port 0 lands on a random port each lesson, so devices coming back lose their address. Two servers started on the same record append to it together and spoil it. The board also has no way to give commands from inside the same program.

Today `ClassServerOptions::port` defaults to 0, and `Start` passes it straight to `QTcpServer::listen`, so an unset port means any free port. The defaults for the site folder and record path are worked out inside `RunClass`. `HostAddress` also lives in the run code, and the pupil and board URLs are built in `TellStart`. Nothing stops a second process from opening the same record with `WriteOnly | Append`. Both would then write lines into one file and interleave them.

I want a fixed class port that is tried first when the port is 0. If that port is taken, the server falls back to any free port rather than failing. An explicit port still fails with `PortTaken`, as before. For the record, I take a `QLockFile` on the record path plus ".lock" with `tryLock(0)`. If the lock is held, `Start` returns a new `RecordInUse` problem, and the run code needs wording for it. The lock is a member, so it is held for the server's lifetime. Creating the folder has to move before taking the lock, because the lock file sits next to the record. Locking before reading the record also means a second instance never resumes a half-written file. I move the default paths and the address building into the server with declarations in this header, so a board in this program can reuse them. `Command` forwards a board command through `ClassProtocol::BoardCommand` and carries the answers to the devices.

Tests should pin down four things. A second `Start` on the same record yields `RecordInUse`. A port of 0 lands on the class port when it is free and on another port when it is occupied. An explicit taken port still reports `PortTaken`. `DeviceAddress` carries the class code and the port.